Exporting a script accepts options that cannot mean anything: an output format outside the known ones, a zoom that is zero, negative, NaN or infinite, a zoom so small the picture shrinks below a pixel, or a negative width. Such a request should be refused with a message saying exactly what is wrong, and nothing should be written. Separately, a script with a very high Reso multiplied by a zoom can ask for a pixel density larger than an image file can store. That picture should still be written, with the largest density the file holds, and the result should say so.

Export goes through ExportScriptBytes with an ExportOptions and a sink. The options probably flow into the size and density sums without a check. A NaN or infinite zoom, or one below zero, then gives a nonsense size. A zoom like 1e-320 rounds a 20 x 10 picture down to nothing. A format value cast from 7 names no writer at all. None of these can give a sensible file, so the right answer is a refusal before anything reaches the sink. A half-written output or an empty image passed off as success would be worse.

The density case is different. Reso 2000000 is 78,740,157 pixels per metre, and a zoom of 100 makes that about 7.87e9. That is past what the file's 31-bit field holds, and QImage keeps dots per metre as an int. The pixels themselves are fine, 200 x 100, so refusing would throw away a good picture over metadata. I will clamp to 2147483647 and put a note on the result naming both numbers, the asked density and what the file says. I will not let the value wrap or turn negative without a word.

The messages need to be exact and useful. A bad zoom reads "the zoom must be above 0, not …" and shows the value as it prints, so nan, inf, -2 and 0 appear as they are. The too-small case names the zoom and the picture size, and the tiny value prints as 9.99989e-321 in the formatting the messages use. A negative width falls under a general "a size or density of the picture is below 0". A vector output such as Pdf still uses the zoom, so the same zoom check has to run for it too, not only for raster formats. All checks must come before the sink is touched.

The test runs a table of cases with a small script. For each it checks that ok is false, that the error text matches exactly, and that the sink got no bytes. It then exports the high-Reso script at zoom 100 and checks success, the exact note, and a decoded image that is 200 x 100 with dotsPerMeterX at 2147483647. std::nan needs cmath included. I still need to check that the other export paths, such as the renderer's command line, show the new note to users and do not drop it.